When a compiler tool (bglc.exe) is started, it now writes to a temporary file next to its output, and that file only becomes the final .bgl once the tool succeeds. The test for Stop ending a hung tool and its child still expects the final output to exist while the tool hangs. It should instead expect exactly one .bgl file in the demo folder while the tool hangs, and no .bgl file after Stop. The final output must never appear.

Today StopEndsAHungToolAndItsChild reads the tool and child pids from bglc.exe.hung. It then requires demo/Demo_Excl.bgl to exist while the tool hangs, and later waits up to 10 s for that same path to disappear after the click on Stop. The tool no longer writes that path directly. It writes beside it, and the real name only takes its place after success. So the first expectation is wrong, and the second would pass trivially because the final path never comes into being. I don't want the test tied to whatever the temporary file is called. Instead I count the .bgl entries in the demo folder with a small lambda over fs::directory_iterator, matching extension ".bgl". While the tool hangs there should be exactly one. After Stop there should be none.

Edge cases: if the temporary name does not end in .bgl, the count would be zero. That needs a check against the launcher code that picks the name. Stale .bgl files from other tests would also break the count, but the fixture probably starts from a clean folder. I keep a separate assertion that Demo_Excl.bgl does not exist after the stop, so a renamed output left behind is still caught. The run counts for bglc.exe and scasm.exe stay as they are, and so does the 2000 ms limit.